When a remote or local folder holds entries whose names start with "_", "-", "!" or a blank, an ascending sort of the file list can place the ".." parent row below them, because the collation ranks those characters before ".". In an ascending list, ".." should always come first, so going up a level stays at the top. A descending sort should still leave ".." wherever the sort places it.

The list model probably sorts every row, the parent row included, with the same locale-aware comparison. That collation orders "_", "-", "!" and leading blanks ahead of ".", so names like "_under", "-dash", "!bang" or " lead" end up above "..". I want the parent row to lead in an ascending fill and nowhere else. Pinning it to the top in both directions would be simpler, but the wanted descending behaviour is to leave it where the sort puts it. So the special case has to depend on the sort order, not sit inside the comparison for every order.

The test fills the model with those awkward names, a plain "b" and FileListModel::parentRow(), given out of order. In ascending order it checks that ".." is first. It then switches to descending and fills again. It checks that "b" comes first and that ".." is not at the top. Finally, with ".." taken out and the rest reversed, the descending rows must match the ascending rows after the first. That last check shows the other rows keep one consistent collation, and only the parent row moves.